The theme text window puts all of its internals on its public face. Its controls and menu items carry opaque names (TNHL, Go, C, FlSave, SPP, exit), and so do its handlers (Go_Click, Form_Unload and the rest). Any other code can reach in and change them. We want a public interface named for what the window does: compile, create a theme, preview the startup picture, exit, and read the theme text. Its widgets should be private. This matters because it makes the window easier to read and keeps callers from depending on its controls.

Right now the header exposes every control as a public raw pointer: the "Theme.txt" label, the Compile button, the text box C, and three QActions. The slots are named after controls (Go_Click, FlSave_Click, SPP_Click, exit_Click), and Form_Load only shows the packager window. Other code reaches into these members. The tests read compile->TNHL, compile->Go and compile->C. Something probably also turns SPP on once a startup picture is written. I will rename the handlers to compile, createTheme, previewStartupPicture and exitProgram. The private helpers become windowKeyDown and askToQuit. Form_Load goes away, and the constructor shows the packager itself with a comment. For the outside caller that enables the preview item, I add enableStartupPicturePreview(). The window keeps only what it touches again as private m_ members: the Compile button, the text box and the preview action. The label becomes a local. The Create Theme and Exit actions are not stored at all.

I keep the objectNames "TNHL", "Go", "C", "FlSave", "SPP" and "exit". That way the tests can look up controls by name through a helper, and the behaviour stays the same. The tests should still pin down each control's text, geometry, visibility, palette and tab order, and that the preview item starts out disabled. The code that enables SPP needs a look so it calls the new method. The editor window is getting the same treatment, and this file now includes its header.